Layer geometry and redraw helpers currently find their scene or display implicitly, from global state or the player context, rather than from an explicit argument. This makes it unclear which display a layer operation refreshes. Bounds and refreshes should always use the scene the caller is actually working on.

In LayersAddImageLayer, GetLayerBounds is called with only the layer and its current state. RefreshRect and RefreshLayer get only L. That means these helpers must find the scene, or its current display, on their own. Probably they reach through GetPlayerContext(L) or similar shared state. The caller here already holds a scene, so the lookup is duplicated and the link between bounds and refresh is hidden. Elsewhere, PlaceLayer fetches the scene itself, AddLayer copies a default transform from a global helper, and FreeAllMoveLists takes L. All of these point at the same implicit dependency.

I'm threading the scene through explicitly. GetLayerBounds takes scene->current as its first argument, and RefreshRect, RefreshLayer and RefreshRectList take the scene after L. I prefer this to keeping a single lookup inside each helper, because callers such as DestroyLayer, SwitchDecoration and the batch paths already have the scene in hand. Every caller of these helpers has to change together, including PlaceLayer, CollectLayer, ReplaceContent and LayersCoverRect. A test should check that adding, moving, hiding and removing a layer still refreshes the same before and after rectangles, including shadow and border bounds.